The dialog table keeps its own set of present/hide/destroy/watch callbacks, installed separately from the other hooks the shell takes from the platform. Tests and the GTK front end therefore have two places to wire and restore. It also hard-codes rows for the font and text-editor boxes, which ties it to those dialogs. Each dialog's owner should add its own rows instead, and an owner may do that at every build. The table should then hold one row per key, keeping its position and taking the latest behaviour, rather than growing duplicates.

Right now the table holds a file-local `DlgOps` installed through `dlg_ops_install`. Each of `dlg_store`, `dlg_destroy`, `dlg_present` and `gui_widget_hide` checks both the widget and the matching callback before calling it. The rows vector ships with entries for gauge, error, font, about and the two text-editor buttons. The font and text-editor entries pull in `dlg_boxes.h` and `fontchange.h`. Rows from a builder are probably just pushed onto `dlg_rows()`. A builder that runs every time its box is built would then leave stale duplicates, and dispatch would likely hit the first, oldest one.

I'm folding the four dialog callbacks into the shell platform record, as `dlg_present`, `dlg_hide`, `dlg_destroy` and `dlg_watch`, so there is one install/restore point. The mainwin hooks in the keymap test are moving there too. Callers copy `shell_platform()`, override the fields they care about and install the copy, keeping the previous record to restore. The table then calls these whenever the widget is non-null, with no per-callback null check. A default `ShellPlatform{}`, which the GUI box test installs before `dlg_use_gtk`, probably needs no-op defaults for these fields; that still needs a look. For rows, I'll add a setter that matches on key text with `strcmp`, not pointer identity. On a match it replaces the row in place; otherwise it appends. Replacing in place keeps dispatch order stable and lets an owner override a shipped row. Removing and re-appending would reorder the table for no reason. The font and text-editor rows leave the table for their owners to add.

Other places need updating as well. The GTK `dlg_use_gtk` now installs through the platform. The GUI box fixture must save and restore `dlg_rows()`, since builders now write rows during tests. The fixture in this test file swaps its `DlgOps` member for a saved platform record and restores it in `TearDown`.

The new test should fix the contract down. Setting the same new key twice grows the table by exactly one, leaves that key last, and only the second action runs. Setting a key that already ships, `z_c_gauge`, which is first, keeps the size unchanged and the row at the front. It also switches the behaviour from hide to destroy, so storing a widget in `DLG_GAUGE` and dispatching logs "destroy w1". The fixture's saved rows undo these changes afterwards.